The bucket scatter pass that fills `order` while building the table is slow on large inputs. Each write lands in a random bucket and has to wait for memory. Building big tables should get faster by hiding that latency, with the result left unchanged.

Right now the scatter loop takes each element's id, bumps `starts[hash(id) >> bucket_shift]` and writes `{id, i}` to `order` at that slot. Within a bucket the writes move front to back, but successive iterations jump between buckets at random. So each write usually touches a cold cache line and stalls. The later region pass already prefetches the next region's slots. This loop has nothing like that.

Since each bucket fills sequentially, the slot a bucket will write a few writes from now is known: `at + kScatterAhead`. I'll prefetch that address for writing (rw hint 1) just before storing at `at`, and guard it with `at + kScatterAhead < n` so it never points past the end of `order`. Prefetching by hash of the next input element would also work, but it means hashing ahead and peeking at `starts`. The per-bucket offset is simpler. Near a bucket's end it prefetches into the next bucket, which is harmless. A distance of 8 `Entry`s is a guess and probably worth tuning. Tests should confirm that `order` is identical to before, including small n, where the guard skips every prefetch.